When one record in the middle of a pedigree file loses a value, such as the dam of record 5, the reader probably does not stop at that record. The later values likely shift into the wrong fields, and whatever error it gives points to the wrong place. The run should stop with one line naming the short record and its line number, while records that are legitimately wrapped over several lines still read cleanly.

The reader already stops with a single "failed" line for damaged files. One case is a last record cut short: "the file ends inside record 7, after 2 of its 3 values". A short record in the middle is harder. If values are taken as one flat stream, "5 1" followed by the next record lets the next animal's id become record 5's dam, and every record after it shifts by one. So I need a rule that tells a dropped value apart from a record that simply continues on the next line. My plan is to track the line each record starts on. If a line holding the rest of a record also begins the next one, the earlier record has probably come up short. I then report it as "record 5 (line 5) holds 2 of the 3 values a record needs" and use exit code 2, the same as the other unreadable-file cases.

A plain "exactly three values per line" rule would be simpler, but it would reject wrapped records, and blank lines are already accepted. The tests should pin down the exact message for a dam dropped from record 5, and also show that record 5 split as "5", "1", a blank line, then "-1" still reads with no output.